Opening the main window with many stored posts is slow, and much of that time goes into building the list entries, especially reading and formatting each post's publish date. The start-up list should fill faster. Each entry must read exactly as it does today: the title, shortened when long, followed by the date in parentheses. That holds for every date, including unusual years and invalid dates.

Each list entry is currently built from a full post. Its date comes from `toString("yyyy-MM-dd")`, which parses that format string again for every entry. I plan to write the common four-digit-year case directly with zero-padded fields. Anything outside years 1000 to 9999, including the invalid date (whose year reads as 0), will go through `toString` as before. I prefer this to caching a formatter, because the output must stay byte-identical to what Qt writes. The risk in a hand-written path is padding and the width boundary, so the editing tests in `startUp_listsShowStoredPost_data` need rows for exactly those cases.

I am adding a row with January 9th, so single-digit month and day must come out as "01" and "09". I am also adding a row with 31 December 999, a three-digit year that must take the long way. For that row I build the expected text from `early.toString("yyyy-MM-dd")` itself rather than a literal. The point is that the list agrees with Qt, whatever Qt writes for such a year. The existing invalid-date row ("Hello ()") and the "%1" marker row still guard the other edges. In passing, I am rewrapping the ternary in `removeTerm_selected_reachesStoreWithNextSave` to the formatter's layout; its behaviour does not change.